When "." is the decimal separator, the import splits a number like "462,550" at the comma into separate rows. The table tints and explains those rows, but Save writes them without a word. Save should ask first, naming the rows the way the table does, one line per split text. Cancel must write nothing. Once a row is typed again it is no longer named.

Export CSV writes the same channels Save would, yet asks nothing today. It should ask Save's question before the file is even chosen. Otherwise values nobody typed as such reach a file unnoticed.

Today the window already knows which rows came from a number the import split at a comma: it tints them and gives each a tooltip saying how the text was read. Save, though, only asks about what its account of the table finds, meaning values the file would hold otherwise than shown, such as "470.00625" written as 470.0063 or a typed "462,5" written as 462. A row holding 462 and another holding 550 from "462,550" look like ordinary valid frequencies to that account, so Save writes them silently. PlanFileCommands::ExportCsv calls FinishTyping and then goes straight to the file dialog, so it asks nothing at all, even though it writes the very channels Save would.

The cause is that the document doing the asking has no view of the split rows; that knowledge sits with the table. So PlanDocument's Links gets a way to fetch those rows as ready-made lines, one per split text. The question's lines are then built in one place: the account's notes, then the split rows, then the licence findings when there are any. Save and the new confirmation before other writes both use that, so they cannot drift apart.

For Export CSV I could have given the exporter its own warning. But the CSV holds what Save would write, so the honest question is Save's own. I add ConfirmWritingOtherwise to PlanDocument, which asks only when there is something to ask and returns whether the command may go on. ExportCsv calls it right after FinishTyping, before ChooseFile, so a Cancel never makes the user pick a file first. SaveBeforeShowingTheFile looks similar, but it is about unsaved changes, not about lossy writing, so it does not fit. The command-line import has no one to ask, which is why it refuses there instead: exit 1, the output left as it was, with the line of each split text.

There are edge cases in how rows are named. One text split into two kept rows reads "CH 01 and CH 02 hold numbers the import split from one text at a comma". A text where only one part survived the import's 100 to 1000 MHz range reads "CH 03 holds a number … from a text". Its explanation carries the "left out" part, the same wording the table and the CLI use. When CH 01 is retyped, CH 02 alone remains from that text, and its line switches to the singular form. When every split row is retyped, Save must ask nothing.

The window test for Save pins several things. With "462,550\n461,025\n470\n" imported, the question holds exactly those two lines and no file exists after Cancel. After retyping row 1, the next question names only CH 02 and CH 03, and the file exists after this second Save. After retyping the remaining rows the count of questions stays at two.

For Export CSV, the test pins that Cancel leaves no file and that no file dialog was set up. It also checks that Save asks the identical lines: two notes, one naming "470.00625" and one naming "462,5". Going on writes "bank,channel,frequency_mhz" with rows M,1,470.0063 and M,2,462.0000 using CRLF endings, and the status line reads "Channels exported to" plus the path.